On a loaded machine or a slow CI runner, the GUI tests fail now and then because a window is not exposed or activated in time. Each test also picks its own wait limit, or none. Every such wait should share one generous limit so that busy machines stop causing spurious failures.

In this test, the one that opens collection "2" and shows the Thematique screen, I call QTest::qWaitForWindowExposed(ecran) with no timeout, so Qt's default applies. The other suites do the same with qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and qWaitFor. Some pass a literal of their own, such as 1000 for a qWaitFor or a 5000 ms guard timer. When the machine is busy, the window manager can take longer than that, and the test reports a failure that says nothing about our code.

I don't want to raise each literal on its own. Instead I'm putting one constant, AttenteMaximale, in a shared support header, support/Attente.h, and passing it to every wait. Here that means including the header and giving the limit to qWaitForWindowExposed. The rest of the test stays as it is. The suites in other files need the same treatment, including the print-retry loop, which should keep trying until this shared limit runs out instead of stopping after a fixed number of tries. The value must stay in milliseconds, because that is what these Qt calls take.